In the LineBreaks test for summarised views, the ReadingSummary limits are built by declaring a default Limits object and then setting each field on its own line. The setup should state the three limits where the summary is constructed, so a reader takes in the configuration at a glance.

The test creates a ReadingSummary::Limits named limits and then sets buckets to 64, bucketReadings to 16 and exactReadings to 2000 in separate statements. After that the limits object is used once, when it is passed to the ReadingSummary constructor alongside a DescriptorCloser. That named variable exists only to be filled and handed over. The intent is clearer with designated initialisers written in place: ReadingSummary::Limits{.buckets = 64, .bucketReadings = 16, .exactReadings = 2000} as the first constructor argument. This needs C++20 and requires the fields to be listed in declaration order. I should check that Limits is an aggregate and that the members are declared in that order.

Any member not named keeps its default member initialiser, just as it did with the separate assignments. The explanatory comment about small buckets and a low exact limit still applies and stays as it is. The assertions should behave exactly as before, since the configuration values do not change.